When a case is settled, the case form goes read-only, but the picture tabs with the real attachment control stay editable. Settled cases should not allow changes to their attachments. The form should also keep working when the control's library cannot be loaded.

Today the Attachment interface lets CaseBinding read and write a value, track changes, save, and wire up the database and new-primary source. There is nothing for lock state. CaseBinding::setLocked disables the checkboxes and other widgets, but never touches the attachments, so a settled case's pictures can still be changed. Also, load looks up each attachment's field through tagOf on a dynamic_cast to QWidget. That only works while every attachment is a widget. A wrapper around the control, like OleAttachment, is not one, so load should ask the attachment for dataField() instead.

I'm adding a pure virtual setLocked to Attachment rather than disabling widgets through a cast. The control has its own SetLocked and is reached through a reference, not as a widget. KeptAttachment, which now serves only when the library fails to load, implements it as a no-op because it has no editing to block. A test should lock a settled case and check that each attachment receives locked=true, then false again on unlock.